Tests that create files with raw-byte names, such as Latin-1 or invalid UTF-8 names, cannot rely on the temporary test folder being cleaned up. The framework's recursive delete breaks on such names. Teardown should remove whatever it can, whatever bytes the names hold, and still tolerate leftovers.

Right now the TempFolder destructor calls folder.deleteRecursively (false). That goes through the framework's directory listing, and the comment I'm adding records that this listing overflows on some of the raw-byte names the tests make. New tests, such as the consistency check test that renames files to "café" in Latin-1 and to a name holding a 0x80 byte, put exactly these names into the temp folder. So teardown itself becomes fragile.

I'll walk the tree with POSIX nftw instead. FTW_DEPTH visits children before their directories, so std::remove can empty each folder before removing it. FTW_PHYS avoids following links out of the tree. The callback always returns 0. Anything that cannot be removed stays behind, as before, and the walk continues. I pass 16 as the open-descriptor limit. The path comes from toRawUTF8, which is fine for the root. A test should confirm that folders holding such names disappear after teardown.